The studio has no on-screen way to use the metronome. A user cannot switch the click or count-in on or off from the main window, and cannot see or change the click level. I want visible controls next to the transport row that do three things. They show when the click and count-in are on. They let a mouse click toggle each one. They let the wheel adjust the click level. The help overlay should also stay tall enough to list every key binding as the list grows.

Today the layout code places the eight transport buttons from a fixed span table. Each one sits on the shared button row at kButtonRowTop with height kButtonRowHeight. The last span starts at 672 and is 90 wide, so the row ends at 762. I will add a second span table just right of that for three boxes: CLICK, COUNT-IN and the level readout. A matching clickButton(k) will return boxes on the same row, so the painter, the press handler and the wheel handler all use one geometry. That keeps drawing and hit-testing in step. Adding the three spans to the transport table instead would disturb the transport indices that other code relies on.

The help overlay currently has a fixed height of 420. New key actions for the metronome and count-in make the binding list longer, so I will size it from kKeyBindings. That means 42 pixels for the title, 22 per entry that has keyText, and 40 for the closing line, never below 420. Entries without keyText take no row. A test should check three things. The click boxes must not overlap the Export box. Each clickButton(k) must share the transport row's vertical extent. The help overlay height must grow past 420 once enough keyed bindings exist, and stay centred and clamped at 0 on small clients.